When the PostgreSQL server restarts or our backend is killed, the repository stays broken. Every later operation fails until the application is restarted. A server that does not answer can also hang a call for a very long time. Callers cannot tell a failed read from an empty one, because both give back null or an empty list.

The repository should reopen a lost server connection on the next operation. It must never run a failed write twice, and it must not quietly continue a transaction that was lost. Connects and dead peers should be detected in bounded time. The last operation's database error should be available to callers.

Today the repository opens its QSqlDatabase once in the constructor and then runs every statement against it through free helpers like execBoundReported, execBound, execDirect and updateFromProperties, which take a const QSqlDatabase&. Nothing checks whether the connection still lives. Once the server restarts or the backend is terminated, the QSqlDatabase keeps saying it is open, and every statement after that fails. Reads return null or empty and writes print one debug line, so the host has no way to tell "nothing found" from "the query failed". No connect options are set either, so libpq can wait a long time on an unreachable host, and a dead peer on an idle socket goes unnoticed for the system keepalive period.

I want every statement to go through one object that owns the connection's state, which I'll call RepositoryConnection. It runs a statement, and if the statement fails because the connection is lost, it reopens the connection. Whether it then runs the statement again depends on what the statement does. That is why run() takes an Effect such as Reads. A read can simply run again. A write that failed as the connection dropped may already have been committed, so it must not run twice. Inside a host transaction nothing is retried, because that transaction died with the old backend. The new connection should hold an aborted transaction until the host rolls back, so the host's commit fails instead of half its work quietly landing. An Operation guard marks where one repository call begins, so the error state resets per call, and lastError() reports the error for the whole call. Because the header declares only a forward declaration and keeps a unique_ptr member, the destructor has to stay out of line, which it already is.

Other approaches are possible. I could retry in each helper, or check isOpen first as readOne does now. But isOpen does not notice a dead backend, and spreading retry logic over dozens of call sites would get the write and transaction rules wrong somewhere. So I'm removing runAsUnit and execReported from the statements header, and the helpers take the connection object instead of the database. forEachRow becomes a const member so it can reach m_connection. readOne drops its isOpen shortcut, so a closed connection gets its chance to reopen.

For bounded waits, the PostgreSQL branch gets connect options: connect_timeout=10 unless PGCONNECT_TIMEOUT is set, because an explicit option would override the environment variable, plus keepalives with idle 60, interval 10 and count 3. Hosts can still call setConnectOptions, which takes effect the next time the connection opens. I'm also making the destructor remove the connection the engine constructor registered (tracked by m_registered) after releasing the connection object. That way a later repository doesn't trigger Qt's duplicate-name warning, and a host-registered connection stays. The Odbc throw path should remove its registration too.

Edge cases I need to handle. A null entity or a key that matched no row must leave lastError() invalid, since no database error occurred. An empty read result is not an error. A failed open should be reported as the error. While the server is still down, operations must fail at once instead of each waiting through a reconnect attempt. Statements like updateStoredRow that refuse ids of 0 or below still open an Operation, so the error from a previous call is cleared.

Tests should cover the following. Terminate the backend with pg_terminate_backend and check that the next read succeeds. A write whose connection died must not be applied twice. Inside a transaction, after a reconnect, commit must fail until the host rolls back. lastError() must be invalid after an empty read and valid after a bad statement. Destroying a repository must remove its registered connection, so a second construction does not warn.